The daemon and the tray application both rewrite the shared preferences suite file. Each write replaces the file atomically, but when two processes write at about the same time, each starts from the same old contents. The later write then quietly drops the key the other one just stored. Concurrent writers, whether in different processes or in separate store instances, should keep every key. Writes also still must never fail.

Today `AppPreferencesStore::setValue` reads the suite with `readSuite(suiteFile_)`, changes one key and writes the whole object back. The rename is atomic, so no reader ever sees a torn file. But the read-modify-write as a whole is not serialized. Two writers can read the same old object, each add their own key, and the second rename overwrites the first. The header comment promises that unknown keys are kept, and that promise only holds while one writer works alone.

I want an exclusive lock held from the read through the rename. It has to work across processes, so an in-process mutex is not enough. I'll use `flock` on a sibling file, "<suite file>.lock", rather than on the suite itself. The suite is replaced by rename, so a lock on its inode would be left on the old file. A small RAII class opens the lock file with O_CREAT | O_CLOEXEC and takes LOCK_EX, retrying on EINTR. The destructor closes the descriptor, and closing releases the lock. The suite's directory may not exist yet, so I create it first. "No operation fails" still has to hold, so if the lock file can't be opened or locked, the write goes ahead unlocked as it does now. Each store opens its own descriptor, and flock locks taken through separate open file descriptions conflict even inside one process, so threads behave like separate processes here.

The header comment needs a sentence about the lock. For the test, several threads each build their own store and write their own key many times, and afterwards every key must hold its last value.